The host tool's calibration reuse is only reachable from its main routine, so nothing tests the full round trip from a saved result to the next start. A table of the wrong shape or length could also reach the library, which always copies height × 4 values.

Today main copies the loaded vanish row and valid flag into setup. It points savedWidthTable at calib.table.data() only when calib.rows equals setup.height. That check ignores the column count and the vector's real size. A file with the right row count but other columns, or a short table, would hand the library a pointer to fewer values than the height × 4 it copies. On the save side, main builds the Calibration from the HostResult fields inline. Because both steps live in main, no test can go from an offered result to a file and then to the next InitialAdas.

I'm moving both steps into the host kit beside SaveCalibration and LoadCalibration, so main and tests share one path. The apply step passes the table only when rows equals height, cols is 4, and the size is rows × 4. Otherwise it sets the pointer to nullptr explicitly. The vanish row and flag are applied either way. The field needs a const_cast, and the Calibration must outlive InitialAdas, which I'll note in the header. A test should save an offered result and load it back. It should then start the host and check the vanish row, the learned flag, the reference vanish y and the copied table. Finally it should check that a 400-row setup gets no table but keeps the row.